Asking every block for its references, through getBlockReferenceIds, is slow on large drawings. Each call walks every entity of every block record, and nested lookups repeat that walk for each containing block. Results must stay correct as the drawing is edited, and erased references must drop out.

Today DirectReferences walks all blocks and all their entities. For each entity it fetches the tags, checks for INSERT, and compares group 2 against the target name with case ignored. A caller who asks every block for its references does that full scan once per block. The nested path makes it worse: it calls DirectReferences again for each container. It also deduplicates with a linear visited vector and ids.contains, so the work grows quadratically on a sheet set with hundreds of references. My plan is to keep a lazily built map on the database impl, from case-folded block name to the live INSERT stubs in drawing order, and have callers read from it. The other obvious fix, caching inside getBlockReferenceIds, would not survive edits.

The tricky part is invalidation. I rebuild the map when it was never built, when doc_->EditCount() has moved, or when the stub count has changed. Adopt clears it. Whether erasing an entity bumps EditCount still needs a look, and the test should prove it by erasing a reference and re-querying. The nested loop switches to unordered_sets for visited containers and found ids. The test checks both direct and nested answers against a plain walk over all entities.